Number formats in Excel 5 and Excel 95 workbooks are always read as if their text were Cyrillic (code page 1251), whatever code page the book declares. In a Western book, a pound or euro sign in a format is turned into a Cyrillic letter, so the cell is not seen as money. In the other direction, a Western book's Latin letter (eth) can be mistaken for the rouble abbreviation. Format text should be read in the workbook's own code page, as its other texts already are, so that currency is detected correctly in both kinds of book.

In BiffReader::ReadFormat, the BIFF8 branch reads either wide or compressed characters. The older 8-bit branch takes the count byte at Data[2], checks the record length, and maps every byte through cp1251::ToUnicode. FCodePage plays no part there. AppendCodePage already handles 1252 through Cp1252Low, and it returns U+FFFF for pages it has no table for. It builds UTF-8, though, and ReadFormat needs a u16string for ClassifyFormatString. So the format path and the text path have each grown their own byte-to-character logic.

Rather than write a third copy in ReadFormat, I'll pull the per-byte mapping into a small CodePageChar helper. It handles ASCII as is, 1251 through cp1251::ToUnicode, and 1252 through Cp1252Low below 0xA0 and identity above. Anything unmapped, or a zero entry in the table, becomes U+FFFF. AppendCodePage keeps its existing 1251 branch and otherwise uses the helper. A new CodePageToUtf16 lets ReadFormat use the same helper. An unknown code page now gives U+FFFF in formats instead of Cyrillic. That seems right, since guessing 1251 is exactly the bug. The declaration for CodePageToUtf16 probably needs to go in the shared header.

The test should cover both directions for 0xF0 and 0xA3. 0xF0 must be the rouble abbreviation under 1251 and an ordinary letter under 1252. 0xA3 must be a pound sign under 1252 and a Cyrillic letter under 1251. 0x80 must be a euro under 1252, and 0xA5 must not be a currency sign under 1251. Each case writes a non-BIFF8 book into a "Book" stream with one custom format. It then checks whether the cell comes out as currency, rounded to 0.1235, or as a plain double.